The end-to-end suite runs every case folder once, with only that case's own arguments. Nothing checks that asking for a value table with `--values` leaves everything else alone. With the option, a run should produce exactly the same standard output, the same output frames and the same exit status as without it. Any extra output should go only to the table file the user named. Every existing case should be run a second time with a value table requested in a place outside the case's folder, and should pass the same checks as the plain run. Otherwise the option could quietly change results or leave stray files, and no test would notice.

Today `TEST_P(EndToEnd, Run)` does everything inline. It copies the case folder's non-control entries into a fresh `TempDir` and records those inputs. It reads `args` (defaulting to `scene`), `status`, `stdout` and the `expected` tree, and runs the binary in the temp directory. It then compares the status and output, requires every expected file to be present with its bytes, and requires every other file to be an unchanged input that was not removed. I want the same set of checks a second time for each case with `--values` given, so the body should become a function, `check_case`, that takes the case directory and a vector of extra arguments. `Run` keeps the binary-exists assertion and passes nothing. A new `SameWithValueTable` passes `--values` and a path.

The extra arguments go in front of the case's own arguments. That keeps them ahead of the positional `scene` default and of whatever an `args` file lists, so cases with custom arguments still parse the same way. The table has to live outside the directory the binary works in. Otherwise the check that flags any file that is neither expected nor an unchanged input would fire on `values.csv`, which is not what this test is about. So I give the table its own `TempDir`. I also run the case in a `case` subdirectory of the run's temp directory rather than at its root, so the inputs, the run and the before/after scans all use `work`. That keeps the case's tree separate from anything else that may sit in the temporary area.

There are a few edge cases. Cases that expect a non-zero status still have to return that same status with the option, and the test does not require the table to exist in that situation. It asserts the things the comment promises: standard output, frames and status, plus the same checks on the input files as the plain run. If the table's `TempDir` failed to create, its path would be empty and `values.csv` would be relative to the working directory, landing inside `work` and failing as an unexpected file. That is noisy, but the failure is at least visible. It is probably worth an assertion on `table.path` as well.

Alongside this, `run_binary` now sends standard error to a temporary file and reads it back into `RunResult::err`, so the second run's diagnostics do not go to the test's own stderr. It uses a file rather than a second pipe so the two streams cannot block each other. These tests do not compare `err`. What they must pin down is that every case passes both the plain run and the `--values` run, with identical stdout, frames and status.